Station generation along a route can put two stations on nearly the same spot. An interval multiple that falls a hair before EP, before the end of the EP extension, or before BP on the back extension gets its own station next to the main point. A plus stake a hair off BP, or off any station already made, does the same. Auxiliary stations at angle points can also throw off the check for what stands there already. The wanted rule is one station per spot. The main point keeps the place, and the numbering carries on as if the multiple's station had been made. The randomized test should exercise all of this rather than steer around it.

Today `RunSection` hands a candidate at a section's start to the start's own station, but nothing does the same at the section's end. So a multiple 0.005 short of EP comes out as an interval station right before EP. `PlusStakesBefore` has two gaps. It drops a stake lying on candidate c whether or not c actually gets a station. It never checks the stake against a tolerance past the start or against the last station made, so a stake a hair after BP becomes a second station. `Last()` returns the highest-indexed station, and once auxiliary stations (kinds 33 and 34) follow an angle point, it returns a point off the alignment. Any coincidence check built on it then compares against the wrong place.

I want to keep the main point and drop the other station. Main points carry geometry such as curve starts, the angle point and the ends, so nothing else can stand in for them. Dropping the multiple cannot skip its number, though. The next interval station has to keep the number it would have had by chainage. Plus stakes lose to whatever already stands within tolerance. A stake beside a multiple that EP takes is a separate case: if it sits more than the tolerance from EP, it still gets its stake. `Last()` should skip kinds 33 and 34 so that it means the last station on the alignment.

The randomized test currently hides the problem. It erases stakes within 0.02 of BP and of EP, and draws random stakes only between BP and EP. I will loosen this. Stakes go on the main points and also a random hair either side of them. Random stakes can land anywhere from the back extension to the forward one, and only those outside the extended reach are filtered out. Auxiliary stations switch on for some seeds, with random left and right cut widths, so that case gets exercised too.

The chainage walk then has to skip auxiliary stations. They stand on the legs run on past the angle point and go back in chainage. Comparisons should use the previous station on the alignment rather than `j - 1`. The walk gains a strict check that consecutive alignment stations are more than `g_routeTolerance` apart. A new pass checks each multiple after BP within the reach. Each one needs either its interval station or a main point within tolerance, and plus stakes do not count. When an interval-kind or plus-kind station stands there, its number must equal the count of multiples.

Auxiliary stations deserve their own check. For every angle point without a radius, take W as the cut width on the outer side of the bend and h as W times tan(bend/2). The stations sit at t = h, h − I, and so on, down to 0.2 I. The "+k" stations lie on the incoming leg run on past the point and the "−k" stations on the outgoing leg run back before it. They have kinds 33 and 34, the angle point's number, and added distance of the IP's plus or minus t. When h lands right at the threshold, the test cannot know which side the computation falls on, so it marks the result unsure. Every auxiliary station must belong to some angle point.

A deterministic test should also pin the cases by name. These are a multiple a hair before EP, a multiple a hair before the end of the EP extension, and a stake a hair after BP. Another is a stake beside a multiple that EP takes, at 39.993 against EP at 40.005, which should survive as "+19.993". The last two are a multiple a hair before BP on the back extension, and a stake between the last back multiple and BP. Each case should produce exactly the expected name sequence and no messages.